If a cue sheet's path, or the data file it names, is a FIFO, a device or a folder, reading the sheet can hang forever or misreport the problem. A FIFO with no writer blocks the open indefinitely. A data file that exists but isn't a regular file is reported as though it were missing. A name that isn't valid UTF-8 gets a generic error. Reading a sheet should never wait on anything it touches, and each refusal should state the actual reason: not a regular file (and what kind it is), a name that needs renaming, or the system's own error.

Today ReadCueSheet opens the sheet with QFile::open on the path. That open goes through to the operating system, so a FIFO with no writer sitting at the sheet's path blocks the calling thread. The size callback given to ParseCueSheet builds a QFileInfo for the data file and returns nullopt whenever isFile() is false. A folder, a FIFO or a device named as the data file is therefore treated the same as an absent one, and the parser's "missing" message is the only thing the user sees. A name that cannot be expressed in UTF-8 ends up in the same undifferentiated failure.

The project already has a non-blocking opener, engine::openSourceFile, which reports a descriptor, an errno and the file kind. PositionedFile, the FFmpeg reader and the disc track reader are moving onto it, so the sheet should use it as well rather than opening through Qt's own path. When opened.error is 0 the refusal comes from the kind, and fileKindWords gives the wording. When it is EILSEQ, or IsUnnamablePath says so, I tell the user to rename the file. Any other error goes through strerror. The descriptor then goes to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. For the data file I only need its size and kind, not its contents, so a plain ::stat on the native path is enough. stat never opens the file and so cannot block.

The parser only sees nullopt and will call that missing. I therefore record the true reason in a local dataWhy inside the lambda and, when parsing fails and dataWhy is set, overwrite *why with it. I check why for null first, because callers may pass none. One subtlety: stat follows symlinks, so a link to /dev/zero is reported as a device, which is the right outcome. If NativePathOf fails or stat fails and the name is nameable, dataWhy stays empty and the parser's missing message stands, which is then accurate. The file size is still capped at kMaxCueBytes. The code that follows, which checks the canonical path, stays as it is.

The fuzz target should exercise this on disk. It should write the sheet into a folder that also holds a 150-sector data.bin, a writerless fifo.bin, a symlink to /dev/zero, a directory named folder.bin, and a file with a non-UTF-8 name. It should check that a read never hangs, that every refusal carries a reason, and that any accepted sheet points at a regular file whose stat size equals dataBytes.